When two stored macros share a name, corvanectl cannot tell them apart. Binding by that name silently takes the first match, and listing a binding shows a name that may point at the other macro. A macro should be choosable by "#ID", and an ambiguous name should be refused with the ids to pick from.

Today parseMacro walks the macro list and accepts the first macro whose name equals the text. The refusal covers only the case where no macro matches. functionName prints "macro:" followed by the stored name. Since names are not unique, a bind can land on the wrong macro. A printed binding also cannot be fed back to get the same macro when the name is shared, is empty, or itself looks like "#5". I want one resolver in the header, used by binding and by any other command that names a macro, so they all refuse the same way. It takes "#ID" as an id (positive only). If no macro has that id, it falls back to the name. Otherwise it requires exactly one name match, and the error lists the candidate ids.

The printing side must be the inverse. I resolve the macro's own name through the chooser and keep the name only when it is non-empty and comes back to this same id. Otherwise I print "#ID". Tests should pin these cases: a unique name resolves; a shared name is refused and the message lists each id; "#ID" picks the right macro; an unknown "#ID" falls back to matching by name. For printing, they should check that functionName round-trips through parseFunction for shared, empty and "#N"-shaped names.